The game's entry point leaves treasure mission unlocking, the records screen and the monster info menu unconnected, so reaching those paths (including help pages that complete treasure missions) leads nowhere. Those hooks need to point at the campaign implementations so the features work.

At startup, main assigns drawSceneBehindHook to DrawSceneBackground and calls InstallPlaceholderScenes. After that comes the comment saying every hook the engine calls must lead somewhere and that a gap is a build fault named before anything starts. Right now unlockTreasureMissionHook and the sceneRedrawHooks entries runRecordsScreen and runMonsterInfoMenu are not assigned here. They probably stay empty or keep placeholders, which is why these paths do nothing. Once the campaign code provides UnlockTreasureMission, RunRecordsScreen and RunMonsterInfoMenu, the assignments belong here with the other wiring, before that check runs, so the check confirms them.

I include the headers for records and treasure_missions. I also include engine/ui/message_box.h, which the wiring probably needs; I should confirm why. Setting these in main rather than in the engine keeps the engine free of screen dependencies. A test should pin that all three hooks are non-null after startup and that unlocking a treasure mission from a help page reaches the campaign code.